When a data file cannot be created, opened or written, the messages are not good enough. The thrown errors are raw English text with the path and a system detail. The save-failure box only says the file could not be saved. It does not say which file or why. Users need the file name and the kind of failure in their own language, so they can fix the problem. The failure might be a missing folder or a denied permission.

Today SaveToFile and LoadFromFile throw std::runtime_error when the file can't be opened. The text is a hard-coded English "Cannot create file"/"Cannot open file" followed by the path and result.detail. When a write fails partway, SaveToFile beeps and shows only Tx("Msg", "MsgSaveErr"), with no path. The save and load results already carry a fault classification next to the detail. That fault is thrown away, so nothing can be translated or explained to the user. The same pattern repeats in text export, Save All and merging.

I want one error type, FileError. It takes the message key, the path, the fault and the technical detail. A matching FileErrorText builds the localized sentence for the cases that show a message box instead of throwing. The open-failed throw and the write-failed box then use the same wording. I'd rather not build strings at each call site, because that is how they drifted into English. ReportException probably needs to recognise FileError. Tests should check that the saved and opened messages name the path and the fault text.